The records dialog and the windows around it reach the main window, the diagram, the records host and the printing program viewer through process-wide singletons and static setters. Tests therefore share hidden global state and must reset it by hand. Each window should instead get what it needs from the program's services, so that every test can supply its own.

Today the main window registers itself in its constructor through frmDiagramm::setHost, and registers g_recordsHost through RecordsHost::setInstance. Channel windows get their diagram from DiagramOpener::instance(), and printing registers a global ProgramViewerSource. A default-constructed MesswerteErfassenLogic finds the main window through these globals, which is why this test creates it with no arguments. I am moving these dependencies into ProgramServices::Parts. The records host defaults to the main-window hosts, the records notifier defaults to the root's own, and the diagram and viewer pointers default to nullptr, meaning "none". I add matching merge lines in TestServices so tests can override each part.

Some constructors become explicit because of this. MesswerteErfassenLogic now takes the main-window hosts and the notifier, so this test passes services.mainWindow() and services.recordsNotifier() and includes MainWindowHosts.h. The test itself should still show that every channel window holding the deleted battery forgets it, now through the injected objects.